Every caller that starts a music loop has to pass a raw Windows-style flag word built from `sound_flags.h`. This leaks platform bits into game code, tests and the SDL player. Callers should only have to say whether a new tune takes over a playing one or yields to it.

Today `music.play` takes an unsigned flag word, and the callers pass `sound::LOOP_YIELD` or `sound::LOOP_TAKE_OVER`. `LoopingMusicPlayer` decodes the word by testing `SND_NOSTOP`. `PlaySoundPlayer` passes the word straight to the sound call, and when the file is missing it tests the same bit, with a comment admitting it relies on windows.h and `sound_flags.h` agreeing. Across the callers the only choice they really make is yield versus take over, so I will give `MusicPlayer` a `loop` that takes a two-valued `IfPlaying` enum. I prefer this to keeping the flag word with better names, because a flag word still lets callers pass bits that mean nothing.

The enum in `MusicPlayer` shows the common idea in one place. Only the Windows player turns it back into bits: SND_FILENAME | SND_LOOP | SND_ASYNC, plus SND_NOSTOP for Yield or SND_NODEFAULT for TakeOver. So the flag words it hands over for Prelude and TolvoVictory must stay 0x20019 and 0x2000b. On a missing file, TakeOver still stops the music and Yield leaves it alone. Every caller, the SDL and disk tests, and the includes need updating. Tests should pin both flag words and both missing-file behaviours.